The tests for switching the interface language are narrow and scattered. The main-window test only starts in English and switches to German once. It never checks a window built while German is already active, repeated switching back and forth, a regional code such as "de_DE", whether toolbar images survive a switch, or whether the window title stays put. The path a user actually takes is not tested at all: picking a language in the settings dialog, pressing Apply, and then Cancel. That path should switch both windows and then restore the saved language. The tests should cover all of this, share their helpers, and rely on the real build catalogues.

Today the window-language test does its own setup. It points the catalogue folder at the locale directory next to the binary, forces "en", and restores the old folder and language in its destructor. It parses de.po into a map of messages whose normalised translation differs from the English. A local Matches function then counts widget texts that equal a source text or a translation. The single test builds the form in English and requires more than 15 English matches. It applies "de", expects no English left, and checks the about window. It then goes back to "en" and compares the English count with the first one. That covers one direction from one starting point.

Several cases stay untested, and a user would notice them. A form constructed while German is active might keep English strings that only a later retranslation would fix. A second round of switching could drop or double some texts. A code with a region, "de_DE", has to resolve to the German catalogue. Retranslating could rebuild actions and lose their icons. The translation could also overwrite the window title "Quorvex". I want the test to set German before building the form and expect nothing English left. It should check the ActConfig text and the ActDelete tool tip against the catalogue's German, and record the icon's cacheKey. Then it switches en and de_DE twice, records how many English texts are shown each round, and requires the two counts to be equal. At the end the icon key and the title must be unchanged. The about window is translated when it is built, so I check its title in both languages.

The second test is the dialog path. It triggers ActConfig and drives the modal dialog. It chooses "German" in ComboBoxLanguage by typing the name, as a user does. Choosing alone must not switch the language yet. After BtnApply, CurrentLanguage must be "de", the combo must show "German [de]", and neither the dialog nor the main window may keep English text. The dialog must show more than 10 of its own translated texts, or the emptiness check proves nothing. Then it switches back to English, then to German again, and presses Cancel. After Cancel the settings still hold "en", the current language is "en", and a reopened dialog has no German left. Typing into a combo box has one trap: keys that arrive within the keyboard search interval of earlier keys are joined with them. So I wait that interval plus 50 ms before each name.

These tests need the driver for a modal dialog, the lookup that throws on a missing control, and Click. All three now live privately in the settings-dialog test, so I move them into a shared common header as a template over the dialog type. The checks for leftover English or German and the lookup of a German translation belong in a shared German-catalogue header too. The PoFile and WidgetTexts includes elsewhere move under common/ to match.

Hard-coded German strings such as "Ö&ffnen" in the WindowTranslation test break whenever de.po changes. A German() lookup against the build's catalogues is sturdier. The settings-dialog test currently fakes a catalogue folder with a 28-byte .mo file. It should use the real build catalogues instead, through one shared object that probably sets and restores the folder and language. That lets me drop the hand-written destructor here and cut the constructor down to setting the settings' language.

I keep the guard that the catalogue has more than 50 translated messages. I also assert that each driver actually ran, so a dialog that never opened cannot pass silently.